On a monitor with display scaling, our windows come out at one device pixel per picture pixel. They look tiny, and the engine's coordinates no longer match what the user sees. The engine works in picture pixels. It needs window positions and sizes, window shapes, mouse positions, the cursor, popup menus and other desktop windows all in those units. Each picture pixel should be drawn as a sharp block at the monitor's whole-number factor, so pixel art keeps hard edges. The windows should also rescale correctly when the displays or their scaling change while running.

Right now `SetWindowBounds` passes the engine's rectangle straight to `SetWindowPos`, and `WindowBounds` returns `GetWindowRect` unchanged. `SetWindowRegion` builds the HRGN from the engine's rectangles as they are. `HandleMouseMessage` hands `GET_X_LPARAM`/`GET_Y_LPARAM` through untouched. So everything assumes one device pixel per picture pixel, and on a scaled monitor that no longer holds. I will convert at this boundary using the monitor frames: `FrameForLogical` when the engine speaks and `FrameForDevice` when Windows does. Each window gets a whole-number factor.

Each `WindowRecord` now has to remember three things: the logical bounds the engine last asked for, the logical region, and the factor of the monitor the window stood on. `CreateWindow` starts it at factor 1 with neither bounds nor region. `SetWindowBounds` stores the logical rect, picks the frame for it, converts to device pixels and moves the window. If the factor changed, it reapplies the region. `SetWindowRegion` stores the region and hands off to a shared step. That step multiplies each rectangle by the factor before building the HRGN, so a move across monitors reshapes the window too.

For `WindowBounds`, converting `GetWindowRect` back to logical every time looks simplest. But when the engine walks a window one picture pixel at a time, dividing and rounding each step could drift it. So if the stored logical bounds still map to exactly the current device rect, I return the stored value. Only a window the system moved, or one never given bounds, is read and converted. Mouse coordinates need care: during a drag, client coordinates can be negative, and plain integer division truncates toward zero. That would make -1 at factor 2 read as 0, so negatives round outward. The factor for mouse input comes from where the window stands now, taken from its window rect.

On `WM_DPICHANGED` or `WM_DISPLAYCHANGE`, the system suggests a rectangle, but taking it would let Windows decide where our picture-pixel layout lands. Instead I drop the cached monitor frames. Then I reapply every window's stored bounds at its new factor and invalidate it so it repaints. Windows that never had bounds set are skipped. They have nothing logical to restore.

Several other places must follow. `PresentBitmap` has to enlarge rows by the record's factor and blit to the scaled rectangle. `CursorPosition` and the popup menu origin need converting. Descriptions of desktop windows and `WindowRect` should report logical rectangles. The header needs the new record fields, a mutable cached frames vector and the helper declarations. `ScreenWidth`/`ScreenHeight` read `SM_CXSCREEN`/`SM_CYSCREEN` as raw device values, so they have to go. Whatever replaces them, and whether the process is marked DPI-aware so these messages arrive at all, still needs a look. A window straddling two monitors gets one frame chosen by position. That seems acceptable, but the exact choice rules sit in the scaling helpers.

Tests should pin down several things. At factor 2, stepping a window one logical pixel at a time returns exactly the requested bounds each time. A window moved by the system reads back as the converted device rect. Client x of -1 maps to -1, and 3 maps to 1. A region is scaled by the factor and reapplied when a move changes the factor. After a rescale, every window with stored bounds is placed again at the new factor.